When a photo's tags are written in place, the new version's path is fixed when the write is queued and baked into the ExifTool command. Every sending of that write, including a resend after ExifTool's process ended without answering, therefore aims at the same folder name, and ExifTool reaches it by name alone, so a folder renamed or put in its place meanwhile could receive the write. Each sending should get its own fresh private folder, and ExifTool should write into exactly the folder Datewell made.

Today `submit_write` asks `in_place_write::part_name` for a path inside a private folder beside the photo and passes it to `exiftool_arguments::write_command`. The response carries that path as `new_version`, and in `execute_task` the worker hands it to `in_place_write::begin`, which makes the folder under that precomputed name. On a resend after the child ended, `discard` removes the folder, and the next sending recreates the same name because the command bytes already contain it. ExifTool then writes by path, so nothing ties its write to the folder we actually opened.

I move the choice of output path to send time. The response only records `makes_new_version`. `begin` takes that flag, makes the private folder itself and keeps it open. A new `new_version_for_exiftool` gives a path to the photo's file name that goes through our open descriptor of the folder. In `execute_task` I turn that path into output lines with `exiftool_arguments::output_arguments` and append them after `task.data`, before the execute line. If those arguments cannot be formed, I drop the write with a translated reason and log it like any other refused begin. A write that only sets file system tags gets no output lines. If `begin` itself fails, its own reason stays. `discard` now just releases the folder, so it goes away once no copy of the write holds it. That is why the reset before each send matters: every sending makes a folder of its own.

`place_new_version` must open the result relative to the folder's descriptor, not by `new_version_path`, which stays only for messages. Tests should check that a resend uses a different folder, that replacing the folder's name after `begin` does not redirect the write, that a tags-only write sends no output lines, and that an unusable output path leads to no send and a warning.